Each drum piece's synthesis values are kept in a small array of numbered slots, and a slot means something different for each piece: slot 3 is the snare's noise weight, the tom's thump length and the hats' high-pass cutoff. The render functions, the filter setup and the tests all read these by number, so the code is hard to follow and easy to break when a piece changes. I want each value to have a name that means the same thing for every piece that uses it. Every piece must sound exactly as it does now.

Right now `writeRecipe` fills `s.recipe`, a `TypedArray<double>` of 8, with zeros and then writes per-piece values into fixed slots. Most renderers copy them into locals named `r0` to `r5`. The code also depends on those slots outside the renderers. `writeRenderFilter` takes the hats' and cymbal's high-pass cutoff from `s.recipe[3]`. `kickClickWindow` reads the kick level from `r[5]`, where `writeRecipe` copied it from `PIECE_LEVEL`. A header constant, `RECIPE_ENVELOPE_DONE`, sets aside slot 6 as a flag for the metal envelope pass. The tests check numbers such as slot 3 being 289 for the low tom.

The trouble is that one slot index means a different thing for each piece. You can only read `renderTom` correctly if you already know that `r3` is a frame count and not a weight. The flag in slot 6 is not a synthesis value at all, so it also has to survive the `fill(0)`.

The code already points at one fix: more named slot indices in the style of `RECIPE_ENVELOPE_DONE`. That still lets two pieces share one index for different meanings, and every read would still be untyped. I'll use a plain struct of doubles instead, with one named field per meaning: `baseHz`/`sweepHz` for the gliding sines, `lowModeHz`/`highModeHz` for the snare and rim bodies, separate decay fields for the tone, noise, clap tail and metal envelope, and weights, `metal`, `highpassHz`, `clickAmount` and `noiseFrames`. Fields that a piece doesn't use stay at 0, the same as `fill(0)` did. I'll build each recipe in a small per-piece function with designated initializers, and `writeRecipe` will just assign the result. The designated initializers must list fields in the order they are declared, so I'll declare the fields in an order that fits every builder. The `default` case assigns an empty recipe, which keeps the old zeroing behaviour for other pieces.

The two values that aren't synthesis inputs move out of the recipe. The kick level is a constant, so `kickClickWindow` can read `PIECE_LEVEL[DRUM_PIECE_KICK]` directly. The metal envelope flag becomes a bool on `DrumSynth`, and `RECIPE_ENVELOPE_DONE` goes away. I still need to check every place that reads or writes that slot and move it to the bool. The bool has to be reset wherever the recipe used to be rewritten, because assigning a new recipe no longer clears the flag.

To keep the sound the same, every arithmetic expression has to stay as it is. That covers the snare's `(1 - snap) * 0.75 + 0.25` and `snap * 0.65 + 0.35`, the rim's clamp of `decay * 0.17` between 0.02 and 0.045, the mid tom's `1.5` pitch and `0.85` decay, and the high-pass `(cymbal ? 3200 : 6200) + 3200 * metal`. The tom's thump count stays a double, so `renderTom` still compares `c.first` and `c.first + k` against it the same way. `writeRenderFilter`'s default branch now reads `highpassHz`, and it is only reached for hats and cymbal, so I'll say that in a comment. The header already declares `noiseFillEnd`, so the per-piece builders can call it and `parameter`.

In the recipe test, I'll replace each slot number with a pointer to a `PieceRecipe` member and keep every expected value. That pins the snare weights at both ends of `snap`, the rim clamp and its NaN fallback, the mid tom's base pitch, the low tom's `noiseFrames` of 289, the hat and cymbal cutoffs, the open hat's noise weight and the kick's `sweepHz` of `52 * 4.2`. Any render-output tests that exist should pass unchanged. If one fails, a field is mapped wrong, so I'd treat such a failure as a real bug.